SortFunctionCall keeps its running sort models in a function-local static vector and, alongside it, a separate counter that RunsFor checks for speed. The two must always agree, and each push and pop has to update both. Tracking this state twice is redundant and easy to break. One source of truth is wanted, with the quick check while no sort runs kept as it is.

Today each constructor pushes the model onto the vector returned by sortedModels() and also increments s_running. The destructor pops and decrements. The inline RunsFor in the header can't reach an anonymous-namespace function, so it reads s_running > 0 before calling runsFor. The counter exists only because the vector is hidden in the .cpp. If I make the vector itself a private static member, s_sorted, the header can test !s_sorted.empty(). That keeps the cheap check when no sort function runs, and the counter goes away.

A function-local static guards against static initialization order problems. A namespace-scope vector is zero-initialized and then dynamically constructed, so I should probably check that no SortFunctionCall is created during static init of another translation unit. Guards are created in sort functions on the GUI thread, so that seems fine. The header now needs <vector>, and the .cpp include of it becomes redundant. Nesting still works as a stack. Tests should pin that RunsFor is false with no guard active, true for the sorted model's view inside nested guards, and false again after they unwind.